Inside the polar circles, the non-Placidus house systems give cusps that disagree with the reference house function. The ascendant can land in the half before the MC. Regiomontanus and Campanus can return cusps out of zodiacal order, and Koch is not reliably caught.

The wanted outcome is that these systems match the reference wherever they have houses in order, up to 80° of latitude. Where a system has no valid houses, Porphyry should stand in and the chart should say so.

Today the header comment on houseCusps says Koch falls back to Porphyry only where the midheaven's degree never rises. The implementation checks only tan(φ)·tan(δ) against 1. Regiomontanus and Campanus never fall back at all, so inside the polar circles they can produce twelve cusps that don't run forward around the zodiac. houseFrame also takes the rising point as computed, which can sit before the MC. The reference puts the ascendant in the half after the meridian point.

My plan is to normalize the ascendant into the half after the MC, both in houseFrame and again inside houseCusps for frames a caller builds. Koch should fall back whenever the latitude is inside the polar circle. After computing cusps, I'll sum the forward arcs and send anything not totalling 360° to Porphyry. That order check catches Regiomontanus and Campanus without guessing their exact failure bounds.

The doc comment needs rewording to match. The chart output should then print the Porphyry note in any mode, not only precise mode. Tests should compare against swe_houses_armc up to ±80°, Placidus included. Where the reference's own cusps are out of order, our result should equal Porphyry with fellBack set.